ReadDate rejects dates written with one-digit months or days, such as "2000/2/9", and falls back even though the value is a perfectly readable date. Such values should read as the date they name. A two-digit year like "00/02/09" and a value carrying a time of day should still give the fallback, so loose values are not misread.

Today ReadDate only hands a value to ParseDateTime when it is exactly 10 characters long with '/' at positions 4 and 7. That fixed shape is what rejects "2000/2/9": it has the right fields but the wrong length. The fixed length also happens to keep out "00/02/09" and anything with a time appended. So I can't simply drop the length check. I need to keep the guards I rely on and only loosen the month and day widths.

I'll require that the first '/' sits at index 4, which forces a four-digit year and makes a two-digit year fail. I'll also reject any value containing a space, so "2000/02/09 10:00" falls back. Everything after that goes to ParseDateTime with 2000 as before. I'm assuming ParseDateTime accepts one-digit fields; the test will show whether it does. The header comment needs to say that month and day may have one digit. The tests should pin down the short form, the two-digit year and the time form, and keep the existing invalid 1999/02/29 and valid 2000/02/29 cases.